The convert and restore code each build run outcomes with their own small helpers. Each helper sets status, message, icon and the focused input box in its own way, and WriteProblem forces callers to wrap constants in std::string. I want one shared way to build an outcome, so that every report fills those fields alike.

Right now the convert file has a local Stop that takes status, icon, message and an optional focus. The restore file has an Outcome that picks the icon from the status and then patches the icon and focusBox afterwards for the menu case. WriteProblem in the shared messages code takes a std::string, so nearly every caller writes std::string(kBusyMessage) and the like. I'll declare one builder in this header beside WriteProblem, with status, icon, string_view message and a defaulted focus. The local helpers then go away, and WriteProblem becomes a call to the builder that takes a string_view. The concatenated NotAFile message still converts to a string_view for that call, because the temporary lives for the whole expression.

The header no longer needs menu_site.h. The restore file switches to including menu_lock.h. The messages source now builds the lock path from site.folder + site.name and no longer calls site.Path(). It probably still needs MenuSite from somewhere, so I need to check that menu_lock.h brings it in. Tests should pin down that the no-backup case keeps the exclamation icon and that the unreadable menu case keeps the information icon with focus on Menu. They should also confirm that "Done" still comes with the information icon.